CString::Format writes numbers using the process locale. When the GUI toolkit takes the locale from the environment, German users get "1,5" instead of "1.5" in settings and camera requests. Formatted numbers should always use "." as the decimal point, whatever locale is active.

FormatInto clears the output, makes a measuring pass with vsnprintf on a va_copy of the arguments, and then formats into the buffer. Both passes go through the C library's printf, which takes its decimal point from the global LC_NUMERIC. When something else in the process, such as the GUI toolkit, calls setlocale from the environment, every %f written through CString::Format changes under us. There is no printf variant that takes a locale_t, so the strftime_l approach that CTime and COleDateTime use with their private CLocale does not carry over. Instead I switch the calling thread to the C locale for the length of FormatInto and restore it afterwards.

That needs a shared header. It holds the cached C locale_t, which CTime and COleDateTime then use instead of their own copies, and a scoped guard built on uselocale. I put the guard after the null-format check, and it has to cover both vsnprintf passes. sprintf_s in the crt code needs the same guard. _tstof can use strtod_l directly. The test switches LC_NUMERIC to de_DE, formats "%.1f" of 1.5, puts the old locale back, and expects "1.5". It skips when no German locale is installed.